Several run failures end in an unhelpful or silent way today. An output path that cannot be written, two outputs aimed at the same place, an output that would overwrite an input, a failed write to standard output or standard error, running out of memory, and a stray exception each need their own clear catalogue message. Step failures that carry a data-set error should report that error's own message, not a generic fault.

This header holds the group-210 host message numbers, which today stop at kHostOutputWrite (111), and declares logHostMessage. The run command's emit writes "-" to the console with a bare fwrite whose result it ignores, and writes files atomically. Nothing catches outputs that collide or overwrite inputs. Host::runStep catches only StepExit and std::exception, and reports every std::exception as a step fault. Data-set errors are logged by a helper in the services file, and that helper always writes to the current step's log. I am adding numbers 112 through 117 for the new cases and declaring logDataError(Log&, const DataError&) here, which means this header now includes data/error.h. With that, the host can log a DataError into a specific step's log, the services helper can forward to it, and the formatting exists in one place.

Host::runStep will keep the exception_ptr and log it only after the step's memory is released. That way bad_alloc, DataError and unknown exceptions each get their own rc and message. Tests should cover each new number: two outputs on one regular file, a listing over an input data set or its schema, and a closed standard output. A DataError that ends a step should give rc 1008 and its own catalogue text. Running out of memory should give rc 1016.